The display no longer paints a picture the moment it is presented. It may hold on to a slot's last few pictures and paint them later, from another thread. The playback engine reuses decode buffers, so a picture the display still holds can have its pixels overwritten by the next decode. The result is torn or wrong frames on a late repaint. A picture must keep its pixels for as long as anyone holds it. A slot should still need only a few buffers, not one per frame. A slot that leaves the page should give back every buffer it has.

As I understand the engine now, each slot decodes into buffers of its own and hands the presenter a picture that points into one of them. That worked while the presenter copied or stretched the pixels during the call and kept nothing. The display now keeps the picture for its own paint, and the stress test's presenter reads pictures from a separate thread. So the assumption "once presented, the buffer is free again" no longer holds. A buffer has to stay out of reuse until every holder has let go of it. The picture's `owner` shared pointer is how a holder says it still needs the pixels.

I could have the presenter copy the pixels it keeps. That costs a full-frame copy per picture on the tick's thread, which is exactly the cost the bench is there to measure. A fixed pair of front and back buffers per slot is also not enough: a display that keeps three pictures would still be overwritten. So the pool per slot has to grow to however many buffers are really held. A buffer goes back to the slot's idle list only when its last owner drops it. Growth then stays bounded by what is held, plus the picture on show, plus the one being decoded.

The cases I care about are these. A presenter keeps more than two pictures. Frames arrive on every tick, so reuse is constant. Buffers come back on another thread while the pool decodes. A slot leaves the page. Off the page, the presenter has to be told to let go, through `ForgetSlot` or an empty present. The slot's `image` should be cleared and its idle list emptied, so a page of hidden cameras keeps no memory.

For the engine test I want a presenter that holds each slot's last `kHeld` pictures, set to 3. It keeps the owner alive and a copy of the bytes as they were when presented. After every tick it checks that each held picture still matches its copy. For this to catch an overwrite, consecutive frames must differ. So I write four cameras through `RurWriter` whose frames cycle through five solid colours, each slot starting at a different shade. The frames are 100 ms apart, and the speed is set to 4 (8X). With the clock advancing 50 ms per tick, a new frame then arrives each tick.

After 30 ticks, each slot should hold exactly three pictures. The number of distinct buffer addresses it has seen should be at most `kHeld + 2`: the held ones, the one on show and the one decoding. Next I move the first visible slot to 4 under the layout lock, relayout and present the page. At that point the presenter should hold nothing for slots 0 to 3, their `image` should be null, and `buffers.Idle()` should be 0. At the end the test restores the fixture's presenter, so teardown does not touch a local that is gone.

Alongside this, the stress test gets a painting presenter whose own thread takes, reads and releases pictures, so ThreadSanitizer sees buffers returning across threads. The display test checks that a picture is painted until its slot shows the empty look or is forgotten. The bench paints what each tick presented, so the cost of painting is counted with the engine's.